The sweep plot writes its SVG by hand: its own header with the font settings and white background, its own text, line and rect markup, its own one-decimal number format, and its own hex codes for "met", "failed" and the target marker. The position and time plots are being moved onto shared SVG building blocks and a shared colour palette. The sweep plot should follow, so that all plots share the same header, number formatting and colours. A future change to any of these should then apply to every plot without editing each renderer.

Right now `SweepPlot::render` opens the document by concatenating the `<svg>` element with width, height, viewBox, the DejaVu/Arial font family and font-size 11, then a full-size white rect. The private `text`, `line` and `rect` helpers each assemble their element by hand, running content through `escapeXml` and coordinates through `num`. `num` is `formatFixed(value, 1)`, while the other renderers already format with `svgNumber`. The colours `kMet`, `kFailed` and `kTarget` are hex literals, and other renderers now take the same kinds of colour from `palette`. So the sweep plot is the renderer left out of the shared markup, formatting and colours.

I keep the sweep plot's own `text`, `line` and `rect` member functions. Each one becomes a one-line forward to `svgText`, `svgLine` and `svgRect`. The header becomes a call to `svgOpen(kWidth, kHeight)`. That way none of the many call sites in `stops()`, the grid code or `title` have to change. `num` switches to `svgNumber` to match the position and time plots. The three colour constants stay as local names, but they now point at `palette::kMet`, `palette::kFailed` and `palette::kStation`. The target marker is a station-like mark, so the station colour fits. The layout constants here (`kWidth`, `kHeight`, `kBottom`, `kGridRight`) stay local, because the grid keeps room on the right for its colour scale and that geometry belongs to this plot alone.

Some things need checking. `svgOpen` should still emit the same font family, font size and white background that this code writes by hand today. `svgNumber` may print coordinates differently from the fixed one-decimal form, so a golden SVG for the sweep output probably changes. If `palette::kStation` differs from the current target hex, the marker colour changes too. A test should render a one-axis and a two-axis sweep. It should check the opening element and the background, that text content is still escaped, and that the met/failed fills equal the palette values.